The calculation sheet's input table prints the phase and neutral cross-section values for every line. For SIP lines and busbars these boxes are not used, because the loop comes from the marking or model alone. Printing them suggests they were used. Those cells should show "---" instead, as for data that was not entered.

Today `lineBlocks` puts `line.Ff` and `line.Fn` into the inputs table for every line, whatever its kind. For SIP and busbar kinds the loop data comes from the marking or model, so any stale cross-section values in those boxes end up on the sheet as if they were used. I am choosing what to print from the line kind's group in the kind catalogue, showing the sections only for `LineKindGroup::Cable` and "---" otherwise. This is better than checking for empty fields: stale values stay printed that way, and the group is what actually decides whether the values enter the calculation.

In the test, the session's lines 1, 4 and 5 are cables, lines 2 and 6 are SIP, and line 3 is a busbar. The row check must follow that split. I add a line number to the failure message so a mismatch names the line. I also pin line 1's phase section as "185", so the cable case is checked against a real value and not only against whatever `line.Ff` happens to hold.